The demo generator's entry point still builds every fixed string with the older Qt literal macros: error messages, file names, alias entries, the database side-file suffixes and the summary line. The rest of the project is moving to the Qt 6 string-literal operators. Rewrite this file in the same style so the code base reads uniformly and these call sites are less verbose. Behaviour must not change. The same files must be produced and removed, the Spanish messages must keep the same text including accented characters, and the summary line must print exactly as it does now.

This file wraps almost every literal in QStringLiteral. That covers the "No se ha podido…" error messages passed to fw::Error, the "." handed to mkpath, the "Korvella.db" and "aliases.conf" names, the RERARAZ alias with its TYPE=SQLITE and DATABASE NAME= entries, and the long summary printed to stdout. removeDatabaseFiles is the exception. It loops over an initializer list of QLatin1String values (empty, "-journal", "-wal", "-shm") and appends each one to the path before calling QFile::remove. Nothing is broken here. The reason for the rewrite is that the matching test and benchmark files are being moved to u"…"_s under using namespace Qt::StringLiterals, and this file should follow so the demo tool doesn't stand out.

I'll add the using-directive once at file scope, before the anonymous namespace, and replace each QStringLiteral("x") with u"x"_s. That is the direct counterpart: a UTF-16 literal turned into a QString at compile time. Where a message is followed by .arg, the member call goes straight on the literal, as in u"…%1."_s.arg(filePath). This reads more naturally than the old macro-then-dot layout, and several throw statements now fit on one line. I'm not using QLatin1StringView or plain u"" views instead. The call sites need a QString for fw::Error, for .arg, and for concatenation with paths, so _s keeps the result type exactly what it was.

The suffix loop is the one spot where the type changes. The loop variable becomes const QString& over a braced list of u""_s values in place of QLatin1String copies. The initializer list lives for the whole range-for, so binding by reference is fine. filePath + suffix is now QString + QString rather than QString + QLatin1String, and the resulting names are identical. The empty suffix still removes the main database file itself. That matters because writeDatabase checks QFile::exists right afterwards and throws if the old file is still there.

The summary message needs care. It is split across three adjacent string literals. I'll put the u prefix on the first piece and the _s suffix on the last. Adjacent-literal concatenation happens before the user-defined literal operator is applied, so the whole sentence becomes one UTF-16 literal and .arg(folder.path()) and the later .arg calls number %1 to %9 as before. Mixing an unprefixed piece with a u-prefixed one is allowed, and the result takes the u encoding. The accented "artículos" keeps the same encoding it had under QStringLiteral, which likewise produced UTF-16 from the source text. That point matters because a test checks the output contains "300 artículos".

Qt::StringLiterals needs Qt 6.4 or later. The project probably already requires that, given the sibling files use the same namespace, but I'll confirm the minimum version in the build files. Any remaining QLatin1Char uses elsewhere can stay; they are outside this file's concern.

Tests don't need new cases, because the existing demo-tool tests cover this behaviour. They are the seed-determinism test, which also checks that no "-journal" file is left behind, and the alias-file test, which compares the exact contents "[RERARAZ]\nTYPE=SQLITE\nDATABASE NAME=" plus the absolute database path and checks the summary text. Both should pass unchanged. A byte-for-byte difference in either would mean one of the rewritten literals changed meaning.